The window test fixture declares its own in-memory wave-out volume fake inline. It also reaches into the window's playlist model directly, and the window no longer keeps that model. Tests need a shared volume fake and direct access to the player engine and its playlist, so that engine behaviour can be checked without going through window internals.

Today the fixture header defines MemoryWaveOutVolume itself. It holds a Value, a Readable switch and a Sets log, and it includes platform/WaveOutVolume.h for that. The fixture's Lines and Paths helpers walk Window->PlayListModel. The window is being reshaped so that it holds no player state. A PlaybackEngine owns the device and the PlayList and holds a pointer to the volume, and the window exposes Engine() and List(). So the old model member goes away, and the fixture must follow it. The volume fake also needs to be shared by other test files that build an engine without a window. That is why I am moving it to its own support header, support/MemoryWaveOutVolume.h, rather than keeping a private copy here.

I am adding Engine() and List() accessors to the fixture that forward to the window. Lines and Paths then read through List(). I also include playback/PlaybackEngine.h so that tests see the full engine type. The window header only forward-declares it. The fake's behaviour should stay as it is: reads fail when Readable is false, and every set is recorded. Tests should check that Lines and Paths still match the playlist, and that the volume fake still works through the engine.